The child chart window tests carry a separate case for the side panel's collapse/expand toggle and the X-axis tick label format. That case opens a fresh chart only to poke the same window that the hover/checkbox test already sets up. The suite repeats this pattern elsewhere, which makes it slower and noisier than it needs to be. I want these checks kept, exactly as strict as now, but folded into the existing hover test so that a single opened chart covers hover shading, channel hiding, the panel toggle and tick labels.

Right now `SidePanelToggleAndTickLabels` calls `openChart()` on its own. It checks that `Panel1` starts at a maximum width of 13 and that `Panel4Click()` widens it to 130 and sets `Panel4`'s text to ">". It checks that a second click restores 13 and "<". It also checks that `SLScope1XAxisCustomLabel(1234.5, text)` yields "1,234.500". The hover test above it opens a chart too, checks shading on `SLScope1OverChannel(1)`, and hides channel 1 through the `CanalVisivel1` checkbox. Both tests only need an open `TMDIChild`, so the second setup buys nothing. The same kind of merge is probably worth making in the main form tests, where separate first-start and refusal cases repeat setup.

I plan to append the toggle and label assertions to the end of the hover test and rename it `HoverCheckBoxSidePanelAndTickLabels`, so the name lists what it covers. Then I delete the standalone test. The alternative is a shared fixture helper, but that only hides the duplicated `openChart()` and adds another layer. Putting the checks into one body is simpler.

The edge case is ordering. By the time the panel checks run, channel 1 has been unchecked and made invisible. I am assuming the panel width and the tick label format do not depend on channel visibility, though I have not verified that. The assertions themselves can hint at such a coupling: the initial 13 check could then fail. So that still needs a look in the child window code. If something does couple them, the merged test will fail on the width or label check and show it. The test still has to pin down the exact widths 13 and 130, the "<" and ">" arrows after each click, and the thousands-separated, three-decimal label text.